The compressor tests call Compressor::compress and Compressor::estimates directly. The app does not go that way: compression and estimate requests pass through the engine's job handling. This means the tests check the compressor by itself but say nothing about whether a compression request, sent the way the engine sends it, is refused, estimated, named and cleaned up correctly. The tests should send compression and estimate requests along the same route as real work, and the behaviour they check should stay the same. Refusals, messages, empty estimates and an untouched output folder still have to hold there.

In this file, the format-refusal test calls Compressor::compress for GIF, WebP, WebM and ZIP sources with CompressionLevel::balanced. It expects a ConversionError of kind unsuitableSource, with either the "files can't be compressed (only images, video, and audio can)." wording or the no-smaller message. It then expects Compressor::estimates to return an empty result and the output folder to stay empty. The estimates test calls Compressor::estimates on missing and junk files and expects an exception whose message is longer than 10 characters. All of this reaches the compressor without the engine in between, so the route the app actually uses goes untested.

The image, media and whole-output test files are moving to shared engine test helpers, compressJob and estimateJob, with convertJob for conversion. I will import compressJob and estimateJob from testing through engine/engine_test_support.h and swap them in at each call site. They take the same arguments as before: source, format, level, output folder, and in other files also the replace flag, progress and cancellation. That keeps every expectation the same. I could add new engine-level tests next to the direct ones, but that would check the same rules twice, and the direct ones would still bypass the path that matters.

Some things need checking. The engine route must not reserve an output name before it refuses a format, or the is_empty check on out will fail. It must not wrap exceptions in a way that drops the kind or changes the message text. It must still give an empty estimate for formats it cannot compress, not throw. For missing or unreadable files, the estimate must still fail with a real reason. The CompressionLevel tests at the top of the file test the type directly and stay as they are.